The rule for forming a subkey's path below a key (the empty path being the root) is written out separately in more than one operation, once in the query code and again inline in the export code. Each copy must be kept in agreement by hand. I want a single shared definition so every operation builds child paths the same way. Separately, the name of the type that lists an operation's known options should read more clearly.

The query code has a file-local helper that returns the child alone when the parent path is empty, and otherwise joins parent and child with a backslash. The export's exportTree does the same thing inline before it calls openKey. When the same rule lives in two places, the two can drift apart, and any new operation that walks subkeys would probably add a third copy. So I am moving the helper into the shared header, next to displayName, with a short comment saying that the empty path is the root. Its body goes into the common implementation file, and the query's local copy goes away. exportTree then calls the shared helper directly. I am leaving childName alone, because it builds the full display name, which always has a root prefix.

While I am in the header I am renaming OptionSpec to KnownOption, and the constructor parameter spec to knownOptions. That way the type says what each entry is: an option known by name. The constructor's loop needs the new names as well, and any other callers that name the type probably need a look. A test should pin down two cases. A key directly under the root yields the bare child name, with no leading backslash. A nested key yields parent\child. Query /s and export should still list the same paths they listed before.